A chunked reply whose Content-Type names a charset we cannot handle, such as windows-1252, should be refused with the same clear message as a plain reply, and the refusal should not cost reading the body. This should hold even when the body is also gzip-encoded.

In KvProxyBase::StartTextFilter, a chunked reply has its body taken by bufferedBody_.Take(this) before the Content-Type's charset is read. So a reply labelled windows-1252 still has its whole chunked body read before charset_.Read refuses the label and the call returns SOAP_SYNTAX_ERROR. The DIME and parts_ checks sit before that point because they must refuse an envelope before a chunked body is read on. The charset check has no such need. It only looks at http_content, or at the MIME root part's Content-Type, and neither depends on the body.

I'll move the chunked Take so it comes after charset_.Read. I'll also add a line to the comment saying that a refused label costs no reading of the body. Moving it is simpler than rejecting the label inside Take. The order of the other checks stays as it is.

For the test, I'll add a case to the ReplyCharset refusal table. It will be a chunked, gzip Content-Encoding reply labelled windows-1252, and it should get the same message as the plain case. Including gzip also checks that a gzip-encoded body gets the same refusal message.